The launcher writes Launcher.ini only when its window closes, so if it crashes or is killed, every edit from the session is lost. Worse, when the user's Launcher.ini exists but cannot be read, the launcher quietly shows the shipped profiles and overwrites the file at exit, destroying its contents. Each change should be saved as soon as it is made. An unreadable file should be left untouched, and the user should be told why. Save failures should reach the user, not just a log line.

Right now `SaveConfig()` runs only from the destructor. It returns false when there are fewer than four categories. Otherwise it stages the profiles, calls `SaveConfigFile`, and on failure just writes a `qWarning`. When `ReadConfigFile` fails, `LoadConfig` returns false without saying anything, so a damaged user file looks the same as a missing one. The session then falls back to the shipped profiles and writes over it on close. I'll pass the raw bytes out of `ReadConfigFile`. When the user file (the `renameIfOutdated` load) fails with a non-empty error, a new `WarnUnreadableUserFile` sets `userFileUnreadable` and shows a warning that names the path and the reason. An empty error presumably means the file doesn't exist, which stays silent. While that flag is set, `SaveConfig` does nothing. At close it only logs, because the user was already told at start-up.

Every handler that changes the model will call `SaveConfig()`: add, update and remove profile, and add and remove resolution and pixel density. The remove handlers will return early when `RemoveOption` fails, so nothing is written when nothing changed. Writing many times per run means another program can change the file between our writes. So `userFile` remembers the bytes we last read or wrote, and `SaveConfig` should probably check against them and keep an outside version rather than overwrite it (`ReportOutsideVersionKept`). `ReportSaveFailure` takes `closing` because the window is being destroyed at that point, so a close-time failure probably needs different handling from one during the session. Tests should pin down four things: each edit writes the file; a failed removal writes nothing; an unreadable file is byte-for-byte unchanged after edits and close; and an outside edit is never overwritten.